The chart speed benchmarks cover Bode, Black and the time chart, but they do not cover the Nyquist chart, the root locus, or the CSV export of a chart's numbers. A slowdown in any of these would go unnoticed. Please add timings for a Nyquist chart of a high-order function at the default point count, written to EPS and to PNG. Add the same for the root locus of an order-8 function. Also time the large 100-function Bode chart exported as CSV in the way a script produces it. Update the header comment to list the new cases.

The benchmark file times Bode charts in several formats through BodeVers, and it times a Black chart and a time chart to EPS. It also times the frequency response alone and the cost of replacing a file in place versus through a renamed temporary file. Nyquist and Evans charts are missing, and so is the CSV path that Tracer now offers. Tracer's header says the CSV kind draws nothing and writes the chart's numbers to nf as a table. It also lists TraceEvans = 4 beside TraceNyquist, and the command table gains "Evans". These are the paths a script will use, so they deserve numbers next to the others.

For CSV I cannot reuse BodeVers. It builds a TMDGraph of kind t and a chart object directly. The CSV output is reached through the chart dispatch, Tracer(GrCSV, TraceBode, nf), because the table is produced there and not by a drawing device. I therefore write a small BM_Bode100CSV. It sets up the same state BodeVers probably uses: Registre(100), EdNBP = 10000 and RBBode = RBBodeGainPhase. Inside the loop it calls Tracer on a Fichier("csv") name. Afterwards it removes the file and calls Param.Reset(). Going through Tracer also means the timing includes whatever file handling Tracer does for file devices, which matches how a script runs it. I still need to check that Registre leaves Param in the state the Bode variants expect.

For Nyquist and Evans I follow the pattern of the existing chart benchmarks. Each loop iteration constructs a TMDGraph of the given kind on the file name and then a TrNyquist or TrEvans, and calls Trace(&g). I could also route these through Tracer with TraceNyquist and TraceEvans. But the direct form keeps them comparable with the EPS and PNG Bode timings, which bypass the dispatch.

The functions need to stress the algorithms. For Nyquist I add one function "H" with gain 3 and real poles at -1, -2, -5 and -0.5. It also has two complex pairs given as quadratic coefficients {1, 0.04, 0.2} and {1, 0.4, 4}. That is order 8, and the first pair is lightly damped, so the curve has a sharp resonance loop. I set EdNBP to 400, the default, so the point count is fixed even if Reset's default changes.

For Evans I use (s+3)(s+7) over (s+1)(s+1.05)(s+6)(s+8)(s²+0.2s+4)(s²+0.25s+4.2), with gain 5. The close real poles at -1 and -1.05, and the two nearly coincident complex pairs, make the root tracking and branch pairing work harder than a well-separated case. I set Color on each added function so the drawing code follows its normal path. Both helpers call Param.Reset() at entry and at exit so no state leaks into the later benchmarks. I am assuming AddFctTransfert takes zeros, poles, complex zeros and complex poles in that argument order, as the existing calls probably do. That order needs a look before I rely on it.

The registrations go next to their siblings, in millisecond units, with CSV after the other Bode100 entries. I also rewrite the header comment to mention CSV, the Nyquist of one order-8 function at 400 points, and the order-8 root locus to EPS and PNG. There is nothing to assert here. The useful check is that every new benchmark runs, writes its file, and removes it, and that a run of the suite leaves no stray files behind.